Screen recording only works on X11 today. On a Wayland session the session checks for screen access by opening an X connection, lists screens and windows through X11, and builds its capture straight from the bundled ffmpeg with X11 grabbing. Under Xwayland this either fails outright or records the wrong thing. The recording session should record through whatever the desktop provides for the session type the program runs in. On Wayland, that means the desktop's own screen-sharing dialog picks the screen or window, and the user's cursor preference is respected. X11 sessions should keep working exactly as before.

Right now `RecordingSession::makeDefault` wires every effect to X11. `screenAccess` answers granted when `X11Connection::open()` succeeds and unavailable otherwise. `loadShareableContent` runs `loadContent()` on one of the session's owned threads and posts the result back to the main thread. `sourceAvailability` is `sourceAvailable`, which checks the chosen target against what X11 currently lists. `captureFactory` builds a `RecordingCapture` from the ffmpeg path in `services.tools`. None of this fits a Wayland session. There the screen and window picking belongs to the desktop's portal, and the capture has to come from the stream the portal grants.

A capture backend type already exists for this. It knows the display server from the process environment and offers `screenAccess`, `loadShareableContent(showsCursor)` and `makeCapture`. I'll have the session take one through a new optional `captureBackend` field on `RecordingSessionServices`. If that field is empty, it makes its own with `makeRecordingCaptureBackend(folders, ffmpeg)`, which picks the backend from the session type. The app will create the backend once and pass it in. It needs the same backend to pick its system events, because on Wayland display-change watching from X makes no sense. Tests can also inject a backend with a fixed environment. I could have branched on the environment right inside `makeDefault`, but that would put the session-type decision in two places.

`screenAccess` and `captureFactory` can delegate to the backend on both paths. The backend already decides between X11 capture and portal capture, so the factory no longer touches ffmpeg directly. Content loading and source availability still differ between the two.

On Wayland, `loadShareableContent` has to open the portal dialog, and that blocks. It stays on an owned thread and posts its answer back the same way as before. The portal asks up front whether to draw the pointer, so I read `showsCursor` from `RecordingPreferences::load(*store)` on the calling thread, before starting the worker, and hand the bool across. That keeps the preferences store on the main thread. The lambda captures `backend` by shared pointer so it outlives the call.

`sourceAvailability` on Wayland simply returns true. Only the shared screen or window is on offer, and X11 can't tell whether it still exists. If the grant ends, the running capture fails by itself, and that surfaces as a capture failure rather than a missing source. On X11 the content loading and `sourceAvailable` stay exactly as they are. I'm moving the `sourceAvailability` assignment into the branch, so I need to drop the later unconditional assignment or it would override the Wayland answer. `screenScale` still returns 1.0. That is right for X11; whether portal stream sizes need a different scale probably deserves a look later. The header comment at the top of the file should now describe the capture layer as X11 or the portal.

For tests, I want an injected backend with a Wayland environment to show several things. `screenAccess` and capture creation should go through the backend. `sourceAvailability` should report true for any target. `loadShareableContent` should pass the stored `showsCursor` value and deliver its result on the posted main-thread callback. With an X11 environment, the session should behave as before. The chooser's description line should also follow the backend per mode, which the GUI fixture can check with one case for each session type.